The currency rules source compiles only because other headers happen to pull in what it needs: fixed-width integers, std::vector, and the findings type its rule helpers take. Its layout also drifts from the project formatter, with packed message-table rows and hand-wrapped signatures. I want the file to include what it uses and to match formatter output exactly, with no change in behaviour. I also want tests showing that each missing currency or rate value is reported by its own error number and message code, so this cleanup cannot silently break that mapping.

For script writes, this file turns each failed check into a message code. kCurrencyCheckMessages pairs check error numbers with codes such as MissingCurrencyCode with SLBCO5017 and DuplicateEuroCurrency with SLBCO5005. RequireFilled and RequireFilledKeys add a code to a Findings object for each empty entry, and the Insert/Update/Delete paths write a row only when findings.Passed(). The logic is fine. What I don't like is that the file depends on other headers for things it names directly. It passes Findings around, and it uses std::int32_t and std::vector. Those only resolve today because some other include brings them in.

So I'll add <cstdint> and <vector> next to the other standard headers. I'll also add the currency header that probably declares Findings, which is likely currency/rule_findings.h; I need to check that it really holds the type before relying on it. I could leave things as they are, since the code builds. But any reshuffle in currency_checks.h or currency_store.h would break this file for reasons unrelated to it, and an explicit include costs nothing.

The rest is the formatter's output, and I'm taking it as it comes rather than tuning it by hand. The message table becomes one pair per line. That is easier to scan and makes later additions single-line changes. The aggregate initialisers for CurrencyValues and RateValues get one field per line, which makes their order visible against the struct. RequireFilledKeys, RunScript, ApplyRules and IReferentialIntegrity_BeforeDelete are re-wrapped to fill the line width. The rt::Array expression in InsertRateByRules fits on one line now. I'm deliberately not changing any pair in the table, any field order, or any condition. Because the pairs stay exactly as they are, the mapping keeps the same behaviour. The checks file and the two test files get the same formatter pass, and the tests also lose the stray blank line after their fixture include.

The main risk in a cleanup like this is a silently changed pairing or field order. The initialisers rely on position, and CheckCurrencyFindings maps an empty LOCALEID to Null. A single swapped ValueOf call would compile and still pass most existing tests, so I'll read every reflowed initialiser against its struct.

That is why the new tests matter more than the reformatting. On the script side, I'll leave each of the six currency fields out of an insert in turn. Each time I expect exactly that field's code: SLBCO5017, 5018, 5022, 5021, 5020 and 5019 in field order. On the typed side, I'll leave each required AddCurrency argument out in turn and expect MissingCurrencyCode through MissingDecimals. After that, a non-numeric locale such as "en-US" should give InvalidLocaleID, and a second euro-flagged currency should give DuplicateEuroCurrency. The currency count should end at the two rows the fixture already holds, which shows nothing was written.

For rates, I'll null the code, EPC, effective date and factor one at a time. I expect MissingCurrencyCode, MissingEPC, MissingEffectiveDate and MissingRateFactor respectively, and nothing logged. Each test passes only if the first failing check is the one for the value I removed. That means the tests also fix the order in which checks run, which is worth protecting.